On the basic-treatments page, a value typed into a grid and then left by clicking another sub-page tab is saved against the wrong sub-page: validation looks at the page the tab bar has already moved to, so the typed amount is not sent. After a treatment is added with the picker, the list does not follow the new current row. A grid's focus handler can also run against a frame that is being torn down. Typed values must reach the server reliably when the person leaves a sub-page, and shutdown must not misbehave.

validateFrame currently asks subPage() which sub-page to save. A tab change reaches it only after the tab bar has moved on, so subPage() already names the page being entered and the page being left goes unsaved. The frame already keeps m_shownSub for the sub-page it last showed, and the focus handler in build() reads it too. I will base the save on m_shownSub. The weekly-plan frame has the same flaw in its subPage() check. There I also save whenever the activities dataset holds a change or is in Edit or Insert, so pending typing is never skipped.

In addFrame, afterScroll on cdMarkbeh is cleared while the picker runs and put back by a scope guard. Any row the picker moves to therefore never reaches the list. When the guard restores the handler, it should also call it once, but only if a handler exists and the dataset is active, so the list follows the current row as it would after any ordinary move.

The focusChanged connection to qApp captures this and reads pnOrg_st1 and m_shownSub. While the frame's children are destroyed, the grids move focus, and the handler can fire against a half-destroyed frame. I will keep the connection handle and disconnect it in the destructor. The forecast-treatment frame needs the same fix. Tests should cover three things: a value typed in grMarkbeh is on the server once the five-year tab is clicked, with changeCount at zero. An activity date typed on the activities sub-page is saved on switching away. A keyboard-only walk through each editable grid stores exactly the typed row and leaves every other row unchanged.